When the money save fails at close, the game shows one "ファイル書きこみエラーです" notice and exits with an error, and the session's money is lost. The 再試行 button on that notice does nothing different from the others. A leftover baken.txt.tmp from an earlier interrupted save, even one that is a folder, is enough to block every later save. Closing should retry when the player asks. If the player gives up, the money should go to the user's data folder (by the XDG rules) or the temporary folder, and the player should be told the path.

Today endshori calls writeSaveFile once on rec.bakenpath. If that fails it shows the notice box and returns EndResult::WriteFailed. The notice style already has キャンセル, 再試行 and 続行 buttons, but QtUi::msgBox maps every button of it to Answer::Other, so the engine cannot tell a retry from a cancel. The save goes through a fixed temporary name, baken.txt.tmp. The existing Shutdown test even pins this down: a directory at that name makes the save fail and leaves the old " 999 " in place. One stray entry can therefore cost the player the whole session's winnings.

I plan three things. First, the save's temporary file should probably get a unique name per write, a baken.txt.tmp- prefix plus a suffix, so nothing left at the old name can block it. Start-up must then clear both the old baken.txt.tmp and any baken.txt.tmp-* files. removeStaleSaveTemp and writeSaveFile still need a look to make sure they do that, and that a failed write cleans up its own temp. Second, Answer gains Retry, and QtUi returns it when the clicked button is the retry button. endshori then loops for as long as the notice answers Retry. Third, when the player gives up, it tries rec.savefallback (the data folder recorded at start-up) and then temporaryFolder(). It creates each folder, skips empty paths and any path equal to bakenpath, and on success shows "持ち金を <path> に保存しました" with kStyleOk and returns Close. WriteFailed remains only when every place fails.

I could instead stop losing the money by writing straight to the temp folder without asking. But the player may be able to fix the cause, such as a full disk or a removed drive, so retrying in place comes first. The data folder comes before /tmp because it survives a reboot.

The data folder itself needs a clear rule. dataHomeFrom takes $XDG_DATA_HOME only when it is absolute and appends /ozn. Otherwise it uses $HOME/.local/share/ozn when HOME is absolute, and returns "" otherwise, so a relative value never lands the save next to the working directory. With an empty data home, savefallback stays empty and dataHomeFolder falls back to the temporary folder. Because two games on the same data folder would overwrite each other's save, I also want a FolderLock (flock on ozn.lock, with Held, Busy and Unavailable states). That is tested elsewhere.

The tests have to follow these changes. start() must now pass a data home, d.file("home"), so the fallback has somewhere to go. Case answers become a queue, because one close now consumes several answers; FakeUi's answers member probably needs to accept a deque. The TempIsAFolder case flips: a directory at baken.txt.tmp no longer blocks, and the save reads " 20000 ". A new SaveIsAFolder case replaces baken.txt with a directory. It answers Yes, Retry, Other and expects two error notices, then the OK box naming home/baken.txt, and that file holding " 20000 \r\n".

Every case also checks that no baken.txt.tmp-* file is left in the program folder. The start-up test seeds a stale baken.txt.tmp-Ab12Cd and expects it gone. mp3.frees keys off the first answer only. Finally, dataHomeFrom gets direct checks: an absolute XDG path, a relative XDG path with HOME set, and a null XDG with a relative HOME giving "".